The Arvo and Tamrel parameter downloads each carry their own copy of the same write-sequence plumbing: the tick that picks commit, send, receive or wait; taking the reply from the link, including the offline and not-ready cases; ending the sequence by recording the result, reporting the change and freeing the link; and one separate override for every numbered request builder and reply parser. The copies can drift apart, and adding a model means copying them again. The plumbing should be shared across the models, while every request frame, reply verdict, repeat and skip behaves exactly as it does today.

Today the Arvo download derives straight from CParmDownload and declares thirteen BuildWriteRequestN and thirteen ParseWriteReplyN overrides. Its WriteTick does the dispatch itself: it returns kDone when no write is running, commits at step 0, waits for ready at the last step, and otherwise sends on odd steps and receives on even ones. WriteReceive gives kOffline without a link, returns 1 while the reply is not ready, and ends with the link's error code when Receive fails. End resets the retries, stores the result, calls NotifyChanged and frees the link. The Tamrel download has almost the same receive and end code, and its constructor sets up the command state its own way.

The cause is that each model repeats this code because nothing below it provides it. I plan to put it in a template layer over the existing base. Tamrel already derives from CTemperatureModelParm<CParmDownload>, so a wrapper template fits both chains, and a single shared concrete class would not. Arvo also gets a layer for model parameter rules. That layer probably takes over the shared range request, since Arvo's own range header, frame helper and missing-value code go away. I will check that its range request and its missing-value answer match what BuildWriteRequest1 does now.

In place of twenty-six declarations for Arvo and twenty-five for Tamrel, each model overrides one BuildRequest(int k) and one ParseReply(int k). The header stays short, and the shared layer can map steps to k. The requests that do real work move into private helpers: tag, damping (code OR the conformity bit), meter units and flow range. End becomes an override so that shared code can call it. Arvo's End must still reset the retry count before finishing. Tamrel's must still clear its store repeats and box wait. CheckWriteReply becomes JudgeWriteReply(code, expectedLength). It now receives the status result instead of producing it, because the status check probably happens in the shared layer first.

The edge cases are the ones the current receive handles: no link, reply not ready, a receive error, and the kBoxBusy answer (260) that is retried like 109. The retry logic in WriteReceive stays in the model, and only the reply-taking moves. The builders for the meter block read, meter units, flow range and modes must still start a fresh count of repeats. The meter block flag must still be set by request 8 and cleared by its reply. Tamrel's parse overrides have to keep the scratch-pad refusal, the latching/NAMUR and Pellix mode tolerance of 106 and 107, the store repeat on 2, and the quiet time and box mode after the mode change. Its constructor moves to the new base, and both constructors use the shared online init.

Tests should pin down that every k from 1 to 13 for Arvo and 1 to 15 for Tamrel produces the same request bytes and the same reply verdicts as before. They should also check the offline, not-ready and receive-error paths; that retries and the store repeat count reset on End; that kStillStoring (2) repeats the store; and that the link is freed and the change reported when the sequence finishes.